When an event handler on the serial port throws while being run for the worker thread, the error currently surfaces through the application's error dialog, which ties the serial layer to the GUI dialog code and makes tests swap a global hook. Users of the port should be able to route such handler errors themselves. Without a route, the errors should go to standard error. The worker must keep running. A handler that destroys the port and then throws must still have its error delivered somewhere valid, not to the destroyed port.

Today MainThreadCall::Serve runs each queued procedure under a Finish guard. The guard marks the job done, decrements Serving, and re-signals the wake fd when jobs remain. The exception then propagates out of Serve. The notifier connection is wrapped in Dialogs::Reported, so the exception ends in an error box. The test for this replaces Dialogs::ErrorBox and has to call RestoreDefaults afterwards. That means a global dependency from the serial code on the dialog module.

I want Serve to catch the exception itself, both std::exception and anything else. It marks the job done and notifies the waiting worker first. Only then does it hand the text to a sink stored in the shared State, because the sink may run its own event loop and the worker should not be stuck behind it. A sink that throws falls back to PrintError. With the error handled inside the loop, the next queued procedure simply runs. The public-facing side is a std::function OnHandlerError on TSerialPortNG. The port registers a sink that reads OnHandlerError when the error happens, or prints to stderr if it is empty.

The tricky case is a handler that resets the port and then throws. The registered sink captures this, which would then be dangling. So the destructor replaces the sink with a copy of OnHandlerError. ReportError looks up the sink only after the procedure returns, so it finds the replacement. Serve() also has to copy state_ into a local shared_ptr before serving, since the procedure may destroy the MainThreadCall. Tests should pin down two things. First, a throw on the first cluster reaches the sink exactly once and the second cluster still arrives. Second, a handler that resets the port and throws still reaches the user's sink and leaves Port null.